Saving a report always goes straight to its file, so a caller that writes several outputs of one run cannot get the report's bytes and put them in place together with the others; a partial failure leaves files mismatched. Opening a report also reads any file whole, however large, which can exhaust memory. A report's bytes should be obtainable without writing them, and reading should refuse oversized files.

SaveReportFile builds the bytes from RowsToWrite, refuses rows through UnwritableReason, checks the encoded bytes with ReadBackMismatch, and then calls WriteFileReplacing itself. Producing the bytes and writing them are bound together. A caller that prepares several files and commits them all or none (the prepared-file support beside WriteFileReplacing) needs the bytes on their own, with the same refusals. I am splitting that part out into ReportFileBytes, which fills an out-string. It clears the string first so that a refused report leaves nothing usable, and it moves the bytes in only on success. SaveReportFile becomes a thin wrapper, so its refusals and the bytes it writes stay the same. I prefer this to giving SaveReportFile an optional "don't write" mode because the new entry point is clearer.

ReadReportFile currently reads without any bound. I am passing MaxReportFileSize, declared in the header as 128 MiB, to ReadFileBytes. How ReadFileBytes reports an oversized file is something I still need to check. Tests should pin down three things: the new function's bytes equal what a save writes, a refused table yields the same reason, and a file over the limit fails to open.